Outside Windows the per-user registry file accepts key names, key depths and value names of any length, although Windows refuses them. A program can therefore save settings here that it could never save on Windows. A file that breaks these limits also loads without complaint, and one with a key path thousands of levels deep takes time growing with the square of its depth to read. Writing should follow the Windows limits: the same result codes, including ERROR_BADKEY for a path too deep, with the file left untouched. A file that breaks a limit should be set aside as corrupt.

Today the store applies the registry's naming rules but none of its size limits. RegCreateKeyEx, RegOpenKeyEx and RegSetValueEx accept any key name length, any path depth and any value name length. The loader accepts whatever the file holds. The comment I am adding to the corrupt-file cases records the worst symptom: a path 100000 levels deep used to be read in time growing with the square of its depth. That is probably because each level was resolved or created by walking the whole path from the root again. Windows allows a key name of at most 255 characters, a key at most 512 levels below the hive, and a value name of at most 16,383 characters. Anything written past those limits could not exist on Windows, so the two platforms would quietly differ.

I want one set of checks shared by writing and by loading. On the write side, a key name over the limit gives ERROR_INVALID_PARAMETER, a path too deep gives ERROR_BADKEY, and a value name over the limit gives ERROR_INVALID_PARAMETER. ERROR_BADKEY needs a new constant next to the other error codes, and the header comments for the three calls need to state these results. The checks must run before anything is saved, so a refused write leaves the file exactly as it was. Clamping or truncating names is not an option: Windows refuses them, and a silently shortened name would collide with others.

On the load side, a file that breaks a limit should go through the existing corrupt-file path. That path already sets the file aside and writes a fresh one, so no new recovery behaviour is needed. Walking the path level by level from a running position, instead of restarting from the root, should remove the quadratic cost. The depth check then also stops a pathological file early.

The work also reshapes the store's headers. The single RegistryStore.h becomes RegistryTree.h, RegistryText.h and RegistryFile.h. The key node becomes a RegistryKey with values() and findValue(), replacing the free RegistryTree::findValue, so the concurrency and blob tests must use the new names. I should also check any other callers of the old header and the old node type.

The edge cases sit exactly at the bounds. Depth counts levels below HKEY_CURRENT_USER. deepPath(512) must succeed and deepPath(513) must fail. In the corrupt cases, "Software\\X\\" plus deepPath(511) makes 513 levels and must be rejected. Key names of 255 and 256 characters under Software, and value names of 16383 and 16384 characters, mark the other two edges. A trailing backslash must still open the same key rather than count as an empty extra level. The existing case-insensitivity test already covers that, and I am splitting it between a disposition test and the ordering test.

The tests should pin down both sides of each bound. A parameterised LimitTest first stores a value, then records the file. For each accepted case it checks that the value reads back. For each refused case it checks both the result code and that the file is byte-for-byte unchanged. New corrupt cases build a one-value file through fileWith for each broken limit, plus the 100000-deep path, and expect it to be set aside. While I am in the file, I am collapsing the separate case tests into a disposition test and the ordering test. I am also comparing query results directly against std::make_pair, to keep the suite shorter.